Error packets sent by the Kermit engine always cut the message text to 94 characters, whatever packet length and block check the peer agreed to. When the peer asked for shorter packets, or a longer block check is in force, the error packet can be too big for the peer to take. Error text should be cut to fit a short packet of the negotiated length.

Right now SendError calls link_.PutText(text, 94) and passes the resulting count to PutPacket as an 'E' packet at state_.seq. The 94 ignores negotiation. If the peer sent a smaller maxLen in its Send-Init, or a type 2 or 3 check is agreed, the packet can go past what the peer expects. The peer probably drops it, so the error never gets through, and that is just when it matters most. The fix is to use link_.InForce() to get the agreed settings and set the data budget to agreed.maxLen minus 2 minus CheckLength(agreed.checkType). That means including the block-check length. I take the 2 to be the sequence and type fields inside the short packet's length count, but I need to confirm that against how PutPacket frames packets. I am using the agreed values and not our own receive limits, because the packet has to fit the peer.

Edge cases. An error sent before negotiation finishes depends on InForce() still holding sane defaults. I have to check that those defaults match what a fresh link assumes, and that an error raised while Send-Init is being exchanged still goes out. A very small maxLen could leave little or no room for text, so I should check how PutText handles a budget that small. If InForce() returns settings tied to a transfer that was reset, the limit could be stale.

Tests should cover three things. First, an error with an agreed maxLen smaller than the old limit and a type 3 check, where the emitted packet's length field must stay inside maxLen. Second, default settings, to confirm the error text is still cut to the expected size. Third, multi-character prefixing near the limit, so that an escape sequence is never split across the limit.